The standalone AC-3 decode tool has to define its own empty AudioDelayAdjust. This is only because the decoder calls that engine hook when a frame starts. The tool should build against the AC-3 decoder's own header and not have to supply a fake engine callback just to link.

Today the tool includes engine/engine_api.h and defines an empty AudioDelayAdjust(int, int). It does this because Ac3FindFrame calls that global whenever its delayCheck flag is set. The tool passes a delayCheck of 1 on every packet, though the int* parameter also accepts null. The decoder is moving to an AudioDelayCheck* argument: when a frame starts, Ac3FindFrame calls check->FrameStarts and skips it on null. The demuxer is moving to a table of sinks, and the fuzzer installs its own through DemuxSetSinks in place of weak symbols. That means no caller depends on a linked-in AudioDelayAdjust any more.

So the tool drops the stub and engine_api.h, includes engine/audio/ac3/ac3.h, and passes nullptr, since it measures no audio/video drift. Passing null must leave decoding untouched. A test should check that decoding a stream gives the same byte count and PCM as before, and that the tool links with no delay hook defined.